Gray and RGB JPEG pictures are decoded to a full-size bitmap as soon as they load, and that bitmap is held for the decoder's lifetime. A large scan that is only drawn small on the page still costs its full pixel size in memory. One-bit fax scans have the opposite problem: they stay coded, but the whole coded stream is decoded again at every draw. The aim is for plain gray or RGB JPEG pictures to stay coded and be decoded at the size they are drawn, and for fax scans to be decoded once only, however often they are drawn.

Today DecodeDCT builds a TBitmap of Width × Height at 24 bits a pixel before it reads the JPEG header, and then fills it. That bitmap, or the encoded stream built later from it, stays alive for as long as the decoder does. For a big photo placed as a thumbnail, almost all of it is wasted. Fax pictures already avoid holding pixels: faxRows_.Kept keeps them coded in SampleData. But DrawFaxRows gives the canvas a ReadRows callback that runs FaxDecoder over the whole coded data on every call, so repeated draws of the same scan pay the full decode each time.

For JPEG, I will read the header first, as the code already does through TPDFJPEGImage. I will decide whether the picture can be drawn as it is, and only after that allocate the bitmap. The test for that is a small predicate, DrawsJpegAsItIs. It requires JPEGData to be present, no MaskOnly, no KeepWholePicture, and MaskKind equal to kNoMask. The colour space must be DeviceGray or DeviceRGB, and the data must have 1 or 3 components. CMYK pictures need the colour manager, and masked pictures or pictures copied out need real pixels, so all of those keep the old path. When the predicate holds, I set jpegKept_ and reset Bitmap. DrawToCanvas then hands SampleData and ICCProfile to the canvas through DrawJpegStream, which decodes at the drawn size. The canvas side gets a decoder that picks libjpeg's smallest m/8 scale that is large enough. I prefer that to decoding full size and scaling down, because scaling down would still hold the whole picture for a moment. The stripping of the leading line feed before the 0xFF 0xD8 marker still has to happen before the picture is kept, so the kept data is a clean JPEG. HasPicture must also count jpegKept_, or the draw path would think there is nothing to draw.

For fax, the first draw decodes row by row. It passes each row on to the caller's sink and also appends it to a vector at (Width+7)/8 bytes a row. After that it stores the rows in faxRows_.Rows, records whether the decode came out whole, sets Decoded, and frees SampleData. Later draws feed rows from the stored vector. If the decoder gave up, it returns false, so AllZero keeps that result. If the stored rows are short, the missing rows come out as a zero row. At one bit a pixel this costs far less than any drawn bitmap, and it means a fax scan is decoded once rather than on every draw. The lambda captures `this` and a reference to faxRows_, so the decoder must outlive the canvas call. That holds because DrawBitRows runs synchronously inside DrawFaxRows.

DataSize must now add faxRows_.Rows.size(), because after the first draw the picture's weight sits there and no longer in SampleData.

For diagnostics and tests I am adding DrawDecodes, DrawDecodeWidth and DrawDecodeHeight. The fax path counts its one decode. The JPEG path counts a decode whenever the canvas reports a positive decoded width.

A test should draw a two-colour 480×320 JPEG, both in RGB and in gray, at several sizes. Each draw should decode exactly once. The decoded dimensions should follow the m/8 rule: 60×40 stays 60×40, 61×41 gives 120×80, and 420×280 gives 480×320. After drawing, Bitmap and EncodedStream should stay null, DataSize should equal the JPEG length, and the drawn colours should be close to the expected ones. The existing DCT line-feed test should check the rendered output instead of Bitmap, since no bitmap remains. The fax tests should check that a second draw adds no decode.